The admin tool's repair and import commands read the whole data file into memory before rewriting it. A damaged counter file can turn into a huge sparse file, many GiB long. On such a file these commands try to allocate more memory than the machine has, and the process can die or be killed. I want a clear error instead, with exit status 4 and a message that says the file is too large to copy. Nothing on disk may change: no new file, no backup, and counter.dat left exactly as it was.

Today TakeCopy in the rewrite code stats the file, takes st_size as the copy length, and calls copy.records.resize on the number of whole records without any check. A sparse file as big as physical memory either throws bad_alloc or length_error, which nothing catches, or it gets memory committed until the kernel's out-of-memory killer steps in. Both repair and import go through RewriteDataFile, so both are affected.

I'll add a limit before allocating. The limit is half of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. A file above it returns a FileFailure with ENOMEM and a step text that says the file is too large to copy. I'll also wrap the resize and catch bad_alloc and length_error, so a file under the limit that still can't be allocated fails the same way. Checking only after a failed allocation isn't enough: with overcommit the allocation may succeed and the process gets killed later, so the size check has to come first. If sysconf can't report memory, the limit is UINT64_MAX and the allocation has the final say. The failure happens in TakeCopy, before WriteNewFile, so no new file is made. The backup step presumably runs after a successful rewrite, but that still needs a check. The header comment on RewriteDataFile should state the ENOMEM case.

The test writes one valid record, truncates the file to the machine's memory size, and runs repair and then import. For each it expects status 4 and "too large to copy): Cannot allocate memory" on stderr. It also checks that the first 64 bytes and the file size are unchanged. At the end the directory must hold only counter.dat and rows.csv.